When compiled code is read back into function objects, each instruction goes through the normal appender, which runs the optimiser again. A block's labels arrive after its code, so the optimiser can fold instructions across a label it has not yet seen, and the read-back function differs from what was written. Instructions should enter their blocks exactly as written.

Right now Sink::append hands each op either to block->append or, when there is no block, to function->appendOp. The header comment says instructions enter "through the appender, exactly like freshly generated code", so the optimiser runs on every op being read back. That optimiser already ran when the code was generated. During reading it can only see the ops so far, and this block's labels are added after its code, so it may fold two ops that a label will later split. The fix is to append past the optimiser with appendRaw when a block exists. Without a block, the first op still has to go through function->appendOp because that call creates the code block. After that, further ops go to function->code()->appendRaw.

I could instead read the labels first, but they come after the code in the input, so that would mean reordering or buffering the reader. Skipping the optimiser is simpler and keeps the written code as it was. I still need to check whether appendRaw exists on the block type or has to be added, and whether appendOp does any folding on that first op. A test should write code in which an op directly before a label would fold with the one after it. It should read that code back and check that the op sequence and label indices match what was written, both in an explicit block and on the function's own code.